Uploading a user EDID, from either the command-line tool or the GUI dialog, sends the frame to the router with a single write and ignores how much of it the link took. A partial write goes unnoticed, yet the upload is still logged and reported as sent. A short write should be retried until the whole frame is taken. If the link stops taking bytes, the upload should be reported as failed and the cut frame logged.

Today both callers build the frame with UserEdidFrame and hand it straight to activeLink->Write. This goes past the queue because the raw bytes may hold "!". They discard the return value, log UserEdidLogLines, and report success. If the port drains slowly or accepts only part of the frame, the router gets a truncated EDID while the user sees "sent". The two copies have the same flaw, so I'll put the send into one RouterSession method that both the CLI path and UploadEdidFile call.

The method returns false when there is no active link. It loops on Write with the offset advanced by what was taken, for at most 8 attempts, and stops on a return of zero or less. If fewer bytes than the frame size went out, it logs how many of how many were taken and returns false. Only a complete send writes the EDID log lines. The GUI maps false to NotSent. The CLI prints an error, disconnects and exits with kExitConnectFailed. The GUI comment "one write, one datagram" no longer describes the send, so I drop it. Tests should cover a link that takes the frame in chunks and still succeeds, one that returns 0 midway and fails with the count logged, and a missing link.